Both getFileLineSize and ReadWholeFile allocate a buffer by wrapping the allocation in a try/catch for CQ7Exception. When memory runs out they just return zero or an out-of-memory code. The wrapper is noisy, and it catches only that one exception type. I want a plain null check, with each function's current result kept.

Right now getFileLineSize declares an empty ZpkArray<char>, then assigns it from MakeZpkArray inside a try block, and returns 0 if a CQ7Exception is caught. ReadWholeFile does the same, but in its catch it closes fp and returns Q7_ERROR_OUT_OF_MEMORY. The shared header is gaining a noexcept TryMakeZpkArray. It wraps MakeZpkArray and returns nullptr on any exception, so it catches more than CQ7Exception. I use it in both places and test the result for emptiness. That fits callers that already report the failure themselves, and it lets the sampling buffer in getFileLineSize become const.

The important detail is that ReadWholeFile still has to close fp on the failure path before returning Q7_ERROR_OUT_OF_MEMORY. It still allocates n + 1 bytes. Both calls keep zeroed set to false. I am assuming an empty ZpkArray converts to false. That holds for a unique_ptr-like type, but I should confirm it.

A test should force the allocation to fail and check three things: getFileLineSize returns 0, ReadWholeFile returns the out-of-memory code, and the file is not left open.